The checker reviews only the CSV file. Mistakes in replace (template) files go unreported until a real run hits them. These are unknown command names, OUTPUT_NAME without a file name, unknown IF/ELIF conditions, MESSAGE_LIST naming a language missing from the CSV header, and MESSAGE_LIST under binary output. Check mode should report these with positions and localized English/Japanese messages.

The message catalog ends at entry 72, the unsupported-typeface check. Its static_assert ties the catalog size to Msg::CheckUnsupportedTypeface, and the catalog tests hard-code 73 as the first invalid number. The replace-file checker needs five new findings. Two come from lines where a run stops: an unknown command name and OUTPUT_NAME without a file. One is an unknown condition, which is taken as FALSE. One is a MESSAGE_LIST language not in the header, where the run fails. The last is MESSAGE_LIST under binary output, which writes no lines. Each needs an English and a Japanese text whose wording tells the user what the run does. The ones naming a value take one "{}" argument.

I append entries 73 to 77 in the same order as the new Msg values and move the static_assert to Msg::CheckMessageListBinary so the two cannot drift apart. The catalog tests then derive their past-the-end index from that enum value and do not use a literal. The replace checker's own test should pin severity, column (counted from the "$"), and check tag for each case.